The plug-in manager's dialog needs several fixes. The grid of plug-in slots is too small: it scrolls, and the header and all eight rows are not in view together. The file list also shows too few rows. A user can select an empty slot in the grid, which means nothing. When a file that is already loaded is selected in the file list, it is drawn in the same bright highlighted text as the other rows, so it looks as if it could be loaded again. The About and Configure windows of a plug-in should open over the manager's own window.

Today the unload test expects `PluginGrid->item(0, 0)` to be null once the only plug-in is gone. That tells me empty slots in the grid have no item at all. With no item there is nothing to hold flags, so a click on an empty row still selects it through the view. I want every one of the eight rows to carry items all the time, with empty text when the slot is free. Then a free row can lose its selectable flag and a filled row can get it back. So the existing expectation changes: after unload, cell (0,0) exists and its text is "". I could instead keep null cells and reject selections in a selection-changed handler, but that fights the view and flickers. Per-item flags are the more direct fix.

The loaded file in `PluginList` is already meant to look disabled, probably by greying its foreground. The selection highlight still paints it with the palette's highlighted-text colour, which is near white. I need the grey to survive selection. That means handling the selected state for that row specifically, probably in a delegate or through per-item palette handling. A plain foreground colour on the item is not enough. I'll check how the grey is set now before choosing.

For sizing, I want the grid's viewport to fit the header and all eight rows without scroll bars, with all three columns in view. The file list should fit at least ten rows. Fixed sizes would break on other fonts and styles, so I'll derive heights from the row height and header height.

For About and Configure, the plug-in should receive the manager form's window handle as its parent. It should not get the player's handle or none at all. The test plug-in would need to report the handle it is given. Reading `LUMORA_TEST_PLUGIN_LOG` and writing "about <handle>" and "config <handle>" lines is what I'll rely on. Whether in_test.so already does this still needs a look.

The new test drives everything with real mouse clicks rather than calling slots. It clicks row 1 of the list, checks that it is in_test.so, and loads it with the Load button. It then grabs the list viewport and counts pixels in that cell whose red, green and blue all exceed 0xE0. That count must be zero. On the grid, a click on row 3 must leave either no selection or the existing row 0. After clearing, a click on row 5 must select nothing. A click on row 0 must select exactly one row. Finally it clicks About and Configure and compares the log with the form's `winId()`. It also saves a screenshot under the binary directory for visual review.

Edge cases include the grid's behaviour after unload, where the item must be reset to empty and made unselectable again. A selection that sits on a row when that row empties needs thought too. The white-pixel check depends on the style's highlight colours. A style whose base is white would break it, so the check only holds while the highlight text is light and the grey stays below that threshold.